In batch runs, the progress line for engines that measure progress by distance, such as the spectral UPPE examples, does not reliably reach the true end of propagation. The runner guesses the run's length by re-reading the configuration text and taking the first "size" value times the length scale. That value may not be the propagation length the engine actually uses, so the percentage and time-left estimate can be wrong. The end of a distance run should come from the engine itself, so that a finished spectral run reports its full distance, 100.0% and nothing left.

Today `BatchRunner::run` passes a `QStringList` into `loadEngine`. `loadEngine` reads the raw configuration file into it before loading the engine, solely so that `progressEndOf` can find the run's end later. `progressEndOf` returns 0 unless the axis is `ProgressAxis::Distance`. Otherwise it calls `readValue` for the first "size" line, multiplies it by `lengthScale()`, and keeps the result only if it parses, is positive and is finite. That duplicates the engine's own configuration handling in a second, weaker way. It takes whichever "size" appears first in the text, which is probably not always the propagation length, and it cannot see anything the engine derives or adjusts while loading. The progress bar's end can therefore disagree with where the engine actually stops.

The engine already knows its propagation length once loaded, so I pass `engine_->progressEnd()` to `setEnd` and delete `progressEndOf` along with its declaration. `loadEngine` loses the `lines` parameter and the extra file read, and the header signature follows. Fixing the text lookup to pick the right "size" line would keep two parsers in step forever, so I don't do that. The distance flag passed to `setEnd` stays the same. For non-distance engines, `progressEnd()` should probably return 0 so the iteration-based end still governs, and I need to check that across engines. The header comment on `loadEngine` still mentions the configuration lines and wants a look.

The test should pin down what the user sees. The UPPE example runs without `--quiet` and the test requires a stderr line matching "iteration N z 0.01 m … m/s 100.0% 0:00:00 left". The FDTD example stays quiet and must produce empty stderr, so `--quiet` moves from the shared arguments into that run's own arguments.